The run control can only run or stop. There is no way to advance the simulation by exactly one step between runs and watch what changes. Users want a "Step" control beside Go. It should do one step of the run when Go is usable and no run is going, and Ctrl+T should do the same. Adding it must not shift any of the existing buttons or lamps. The run controls should also be reachable with Tab, so the panel can be used from the keyboard. Clicking them should still leave the focus where it was.

Right now RunControl has Go, which reads Stop during a run, plus LTime, the Null00 button and two lamps. Null00 uses Qt::NoFocus, so Tab never reaches it. The form is getting a step action (StepClick) and a Tab order through the window. For that I need a button that emits a new stepClicked signal, and Null00 has to switch to Qt::TabFocus. TabFocus and not StrongFocus is deliberate. A click should not pull focus out of a parameter box, which matches what the view buttons are doing.

Step is usable exactly when Go is enabled and goCancelKind_ is false. goCancelKind_ is the state where Go acts as Stop. I could make the form enable Step on its own, but that would duplicate the logic and could drift from Go. So I tie it to Go inside the panel instead. A private EnableStep recomputes the state from go_->isEnabled() and goCancelKind_. I call it from SetRunning, which runs when a run starts or ends, and from SetGoEnabled. I assume goCancelKind_ tracks the running state; that is worth checking in SetRunning's body before I rely on it. I'm also adding GoEnabled() so the Ctrl+T handler can ask whether a step is allowed without reaching into the button.

For placement, geometry (93, 105, 26, 22) sits right of the view buttons and above the lamps, so nothing else moves. I still need to check that this rectangle really stays clear of the lamps and of go_ at (3, 152). The label "Step" gets a 9-point bold SansFont to fit 26 pixels, and the tooltip names Ctrl+T.

Tests should cover several states. Step should start disabled along with Go. It should become enabled when Go is enabled. It should be disabled during a run and enabled again after it. A click should emit stepClicked exactly once. Step and Null00 should be reachable by Tab without taking focus on a click.